When a bulk distribute or take-back of leads or callbacks hits a deadlock, or on a cluster loses a write conflict to another node, the server rolls back the whole transaction. The tool still behaves as though some rows went through. Operators should instead be told that nothing was written, see the server's message, and be offered to run the whole operation again from the start.

Right now the writer stops early only on a lost connection: `lose` checks `isLossError`, and anything else counts as a failure of that one row. If the server has already aborted the transaction, the remaining rows are still sent, and those could end up stored outside the transaction. `end` then commits, or counts the audit row as staged, as if partial work survived. The operator gets "some rows failed" when in fact nothing was kept. I want a distinct `aborted` state in `AssignOutcome`, next to `lost`. It gets set when the connection reports `transactionAborted()` after a statement fails, after staging the audit row, or when COMMIT fails for a reason other than a lost connection. Once set, it stops further writes and counts every row as failed, just like `lost`.

I could re-run the work automatically, but the operator should decide, since the grid may have changed in the meantime. So `showOutcome` returns whether the operator chose to retry. A small `runAndShow` helper that takes the work as a `std::function` keeps that loop out of every caller. The admit and callback screens switch to it and skip the refresh when the outcome is aborted. Tests should check that an aborted transaction writes nothing, marks every row as failed, keeps the server's message in `firstError`, and runs again only when the operator answers Yes.